Long operations such as parameter-set transfers, the event-log read, catalogue downloads and firmware updates give the user no sign of progress and cannot be stopped. The UI port interface is gaining a way to report progress and to ask whether the user has cancelled. The test double of that port has to record these calls and be able to simulate a cancel. Without that, tests cannot check that operations report their steps, end their progress display, and stop when cancelled.

The test UI port records message boxes, document updates and connection states under a mutex and a condition variable. Each kind of record can be waited for or read back, and reset clears them. It knows nothing of progress. The base port now offers Progress, EndProgress and ProgressCancelled with no-op defaults, so the test double would compile unchanged. It would quietly drop every progress call, though, and could never report a cancel.

I will override all three. Progress appends a step holding caption, text, pos and max to a vector and notifies the condition variable, so a waiting helper can pick it up later. EndProgress only counts calls; a count is enough to check that each run ends its display. For cancel I want something deterministic from the test thread. A cancel-after threshold does this: ProgressCancelled returns true once the number of recorded steps reaches the configured count, with -1 meaning never. That lets a test ask for a stop after exactly N steps without racing the worker thread. A plain flag set from the test would have to be timed against the worker. Every accessor takes the mutex, because the worker calls from its own thread. The accessors return copies.

Reset has to clear the steps and the end count. I leave the cancel threshold in place, since a test sets it up front. Tests should check that the recorded steps match what the operation reports and that EndProgress runs once per operation, including after a cancel. They should also check that an operation stops soon after the threshold is reached.